Many actions fetch the active composition, current time, frame duration and selected layers with the same copied preamble, and each copy bails out slightly differently. The trail refresh-motion action should share one common way of gathering that context. This keeps its behaviour consistent with the other actions and makes it easier to maintain.

Today fExTrailRefreshMotionAc fetches the active comp with fGetActCmp and returns A_Err_NONE if there is none. It then reads the current time via fGetTime and collects the selected layers with fGetSelLyrs, then all layers with fGetAllLyrs. The trail-delete, precomp, decomp, anim-out and trail-target paths repeat this sequence. I am moving them all onto one shared tExCmp filled by fGetExCmp, which carries comp, time, frame and selected. Here I keep the local names comp, time and selected as a pointer and const references into cmp, so the rest of the body stays untouched.

One edge case matters. This action does not return early on an empty selection, so I check only fGetExCmp's result and not cmp.selected.empty(), unlike the delete and precomp callers. The all-layers list stays local because fGetExCmp does not provide it. I should still confirm that fGetExCmp returns false exactly when there is no active comp, and that it propagates errors the way the old fThrowIf calls did. A test should pin two things: with no active comp the action returns A_Err_NONE, and with an empty selection it still runs as before.